Closing the window, switching to another profile, or starting a calibration step that loads its own parameters silently throws away live changes to parameters, X-parameters or equalizer curves that were never saved. Before any of these, the user should be asked whether to save first, keep going without saving, or cancel.

This file holds the dialog layer. Today the UserDialogs interface offers information, critical, confirm-style boxes and file choosers, but nothing with three answers. The window needs a yes/no/cancel question so it can ask about unsaved changes. I add a frage method that returns an Antwort of Ja, Nein or Abbrechen. RealDialogs implements it with QMessageBox::question, offering Yes, No and Cancel with Yes as the default. Yes maps to Ja and No to Nein. Anything else, including closing the box with Escape, maps to Abbrechen, which is the answer that loses nothing. The forwarding wrapper at the top of the file must pass frage through to its target, or it would fall back to the base default.

That base default answers Nein, so implementations that never ask anyone let the action go ahead without saving. The scripted test double queues its own answers, and those answers drive the window test. For each row, the test checks that exactly one question box appears. It checks that the action proceeds except on Abbrechen, that the file is written only on Ja, and that the parameter table stays the same when the user cancels.